Running a task currently does no conversion: Transcode always throws "Transcoding is not implemented yet". Opening inputs and outputs only checks files at the operating-system level. Users need the engine to actually convert: read the inputs, map streams to outputs, copy or re-encode them, and write finished files.

Tearing down a task also has to keep working once real decoders, encoders, muxers and output I/O exist. Codec contexts must be closed together with every other codec open and close in the process, and an output that received nothing should still be removed rather than left behind as an empty file.

Today this file holds placeholder versions of OpenInput, OpenOutput and Transcode. OpenInput opens the path with plain POSIX calls, rejects directories and records the name with no format context. OpenOutput compares device and inode with each input through the SameFile helper, truncates the target and records it. Transcode just throws. Release walks the outputs, removes any that received nothing (only the first one when join_ is set, since joined outputs share its file), and then clears the tables. None of this deals with library objects, because none exist yet.

The real run needs demuxer contexts on inputs, muxer and I/O contexts on outputs, and per-stream decoders and encoders. I plan to put the run itself, including Transcode, the table building, the stream mapping, encoder and decoder opening, header writing and the main loop, in separate source files, along with the code that adds streams to an output. This file then keeps construction, option handling and teardown. The POSIX-only OpenInput, OpenOutput and Transcode go away here, and so do their includes and the SameFile helper. Wherever opening moves to, it probably still needs to reject directories and refuse an output that is the same file as an input, so I need to check that the replacement keeps those errors.

Release now carries the most weight, and the order matters. First I drop run_, the per-run state with packets, the decoded frame and the stream tables, because it points into the contexts that are about to go. Next, holding runtime::CodecLock, I reset every input stream's Decoder and every output stream's Encoder. The library requires codec open and close to be serialised across the whole process, and another task could be opening a codec at the same moment. Only after that, for each output, I reset Format before Io so the muxer is freed while its I/O context is still alive. Then I apply the existing empty-file removal.

I am also dropping the join special case and checking every output on the WritesFile flag alone. Each entry now owns its own muxer and I/O, and WritesFile marks whether a file belongs to it. I still need to confirm that joined outputs do not end up with two entries both marked as writing one path, because then an empty check could remove a file that the first entry filled. Release has to be safe to call more than once, and also after a run that threw partway through set-up. Resetting null unique pointers is harmless, and run_ may be null if Transcode never started.

Tests should confirm that a simple conversion produces a valid output file and that Release afterwards leaves it in place. An output that received no packets should be deleted. Release should work after a Transcode that failed early, for example on an output with no streams, and should not crash or hold the codec lock. Two tasks releasing at the same time while another opens codecs should not fail. The existing errors for a directory input and for an output that matches an input should still be reported.